In the Pixiv ruby-tag filter, the small struct that marks a byte range of a line is called `Part`. Its comments and its use in trimming and ruby parsing also talk about the "parts" of a tag: the base and the reading on either side of '>'. So one word means two things. Readers of `TrimSpaces`, `ReadingCharacters` and the ruby handling have to stop and work out which sense is meant. The range type should have a name that cannot be mistaken for a piece of tag syntax, and the code should behave exactly as it does now.

The helper struct `Part` holds a begin and an end byte offset into a line. `TrimSpaces` returns one of them after dropping the spaces around a tag piece, and returns an empty one when the text is all blanks. `ReadingCharacters` takes one and counts characters, either through `line.Characters` when both ends fall on boundaries or by re-counting the substring with `CountCharactersAndBlanks`. The comment on `TrimSpaces` already says "the blanks that set the parts of a tag apart", so "part" is both the type name and the word for the base and reading. Renaming the type to `Stretch` removes that clash and still reads as "a run of bytes". I prefer it to "Range" or "Span" because those could be confused with standard or project types.

The rename is purely mechanical. It covers the struct, the signatures of `ReadingCharacters` and `TrimSpaces`, the `base` and `reading` locals in the ruby matching inside `PixivFilter`, and the comments that call the range a "part". Where "parts" really means the pieces of a tag, I leave the wording as it is. The behaviour of `TrimSpaces` with all-blank input stays as it is. So does the '>' byte search that relies on '>' never being a second byte, and so does the empty check that returns `kNotFound`.

The struct sits in what is probably an anonymous namespace local to this file. Even so, I should grep the project for any other use of `Part` that might refer to this one before renaming. No new test is needed. The existing ruby-tag tests should pass unchanged, including those for spaced separators and for all-blank bases or readings.